The command-line tool can list sticks and play their force-feedback effects with --check, but it cannot tell a user why the kernel's PID driver might reject or misread a stick's HID descriptor. When effects fail, people are left guessing whether the problem is the hardware, the descriptor, or us. I want a `--doctor` mode that takes an optional stick index and `--json`, like `--check`, and reports what the driver makes of that stick's descriptor. I also want the same findings attached to `--check` output whenever the system knows the stick's event node.

Today the CLI parser knows two commands, kList and kCheck. A trailing number is taken as a stick index only under kCheck, and --json is legal with either command. Check() does everything itself. It resolves the stick from options.index or ejoy_InfoCurrent(), prints "no stick with index" or "no joystick found" when that fails, and returns APP_CLI_USAGE. Then it plays the advertised kinds and prints a verdict as text or JSON. app_CliWanted switches into CLI mode on --list, --check or --json. app_CliRun picks List when the command is kList and Check otherwise.

The descriptor findings would come from the diagnose/doctor.h module. I will use diagdev_Known(nodePath) to see whether the system knows the node, and doctor_Describe(nodePath, json, indent, out) to write the report. What is missing is a way to reach them from the command line. So I am adding kDoctor as a third command. The index argument is allowed when the command is either kCheck or kDoctor. The "takes one stick index" message names whichever flag is in use. The mutual-exclusion, usage and --json messages all have to mention the new flag. app_CliWanted must recognise --doctor too, or the GUI would start instead.

I don't want to copy the stick-resolution code into a second command, so it moves into ChosenStick(). That function writes the reason to err and returns null, and each caller maps null to APP_CLI_USAGE. Check() keeps its current behaviour this way. A bad index under --doctor gives exactly the same message as under --check.

Doctor() describes the device and refuses with APP_CLI_FAILED when nodePath is empty or diagdev_Known returns zero. I treat this as failure, not a usage error, because the user asked correctly and the stick simply has nothing to examine. The message gives the index and product name. In text mode a header line comes first and the report is indented two spaces. In JSON mode doctor_Describe writes the value and I add the trailing newline, so each run's output ends in one newline, the same way List and Check finish theirs. I am assuming doctor_Describe writes a complete JSON value with no newline of its own; I still need to check that.

In Check(), the extra output goes after the verdict. In text mode it is a "Descriptor doctor:" heading with an indented report. In JSON mode it is a "doctor" member placed just before the closing brace. Both appear only when diagdev_Known is nonzero, so sticks with no known node keep their current output. I am calling diagdev_Known once, before the text/JSON split. I am assuming it copes with an empty nodePath, though only Doctor() checks for the empty string first. That needs a quick look in the doctor module. Exit codes from Check are unchanged by this addition.

The usage-error table in the CLI tests needs updating. It must cover the longer usage line, the new wording for "give one of --list, --check or --doctor, once", and the new --json message. New rows should pin "--doctor 0 1" to "--doctor takes one stick index", and "--doctor 2" with a single stick to the same "no stick with index 2" text that --check gives, both with APP_CLI_USAGE. Ideally further tests cover --doctor on a stick with no known node (APP_CLI_FAILED plus the message), and the presence or absence of the doctor section in --check output. Those depend on how diagdev_Known can be faked in tests, which I still need to check.